The markup limiter strips extra attributes from start tags, but end tags keep every attribute, and the tokenizer still has to read and compare them all. A tag the document ends inside, as in a page cut at its size limit, also keeps all its attributes. Both cases should be trimmed the same way as complete start tags, so that oversized attribute lists cannot slip through.

Today the end-tag path reads the name and erases the matching entry and every entry after it from open_. It then calls ScanTag and moves pos_ to scan.end, or to the end of html_ when scan.end is kNone. It never calls DropExtraAttributes, so whatever attributes an end tag carries are copied through untouched. I'll call DropExtraAttributes there as well. End tags carry nothing the page needs, and they still cost the tokenizer work. DropExtraAttributes itself also returns early when scan.end is kNone. That means a tag that runs to the end of input keeps every attribute, which is exactly what a truncated page produces.

I'll handle the unterminated case instead of skipping it. I copy up to extraFrom, then set copied_ to html_.size() and do not append '>'. That leaves the tag unclosed, the way the parser would read it anyway. Adding a closing '>' would change the meaning of the page. Tests should cover an end tag with many attributes and an unterminated start tag and end tag at end of input. The tag should be trimmed and not closed, and nothing past the cut should reappear in the output.